The widget set has no control that shows free-form graphics. A window cannot present lines, filled dots and text laid out in design pixels over a solid background. I want a control whose drawing the application describes once, without touching any toolkit. The Qt backend and the Win32 backend should each paint that drawing, scaled the same way they scale the rest of the design. When the drawing changes, the control should repaint.

The Qt backend file has custom widgets such as TQtGroupBox, which paints its own frame and caption. Nothing there paints a caller-supplied drawing. The drawing model is a plain struct that the toolkits will share: a ground colour, then dots, lines and texts, painted in that order. Colours are stored as 0xRRGGBB, so for Qt I OR in an opaque alpha before building a QColor. A text's At is the top-left corner of its box, but QPainter::drawText with a point uses the baseline. I therefore offset Y by the font's ascent from QFontMetricsF. PixelSize 0 means I keep the widget's own font size. I take the widget's font, apply the bold flag, and set the pixel size only when it is positive. Dots are painted with no pen so that only the fill shows. Lines get a round-capped pen of the line's width and colour. The ground fills the whole rect, so I mark the widget WA_OpaquePaintEvent and skip the background erase.

A TPaintBoxPeer whose sync calls update() on the widget handles repainting. The realise switch needs a PaintBox case that creates this widget, and Win32 needs a matching painter. A test should check that the text sits below At rather than above it, and that colours render opaque.